Integers are parsed in several places with slightly different rules. Settings values, battle-log numbers, the interval field and the command line each have their own parser, so a value one accepts another may reject or read differently. I want one shared rule: an optional sign and decimal digits only, within 32 bits, with nothing changed when the text doesn't fit. Every caller should then agree on what counts as a number.

Right now a file-local ParseDecimal sits beside the battle-stats code. It caps the magnitude at 2147483648 and then rejects a positive result above INT32_MAX. ParseProfileInteger does the same job with a limit per sign. Edit1Change skips a leading '+' and then calls std::from_chars into a long long, so "+-5" gets through and values above 100 that fit in a long long are clamped to 100 rather than rejected. ParsePositive in the report code calls from_chars into an int. I'll move the per-sign-limit version into the shared text helpers, next to DecimalText, and point all of these callers at it. I'll also drop BeforeBytes, which is probably no longer used, though I should confirm that first.

ParsePositive still has to reject a leading '+', because from_chars never accepted one. I'll keep that check explicit so the command line behaves as before. In Edit1Change, out-of-range digits will now fail instead of clamping, and that's a deliberate tightening. The test should cover both bounds (2147483647 and -2147483648), one step past each, a lone sign, empty text, stray spaces, leading zeros, and a very long digit string. It should also confirm the output is left untouched whenever parsing fails.